On the AT88RF020 page of the card dialog, the 32 page rows come out with ragged widths. Each hex field's width and position follow its byte count and offset, so full pages and pages split into two fields end at different places. Every row should span the same width as an 8-byte field, with a split page's second field directly after its first, so the grid lines up cleanly.

Today buildTemplate places each PagePiece at x + 32 + 14 * piece.offset and sizes it with fieldWidth(piece.count). The position therefore follows a fixed 14 units per byte while the width follows whatever fieldWidth returns for the count. Those two rules need not agree, so the pieces of a split page may leave a gap or overlap, and their right edges need not meet the right edge of a whole page. I want one fixed row width, 126 dialog units, which the comment I'm adding ties to an 8-byte field (probably PageBytes). A whole page is the piece at offset 0 with count equal to PageBytes, and it gets the full width. The first piece of a split page keeps fieldWidth(count). The second piece starts at fieldWidth(offset) + 2 and takes the rest of the row. Anchoring the second piece to the first one's real width, not to a per-byte step, is what keeps them flush.

This assumes a page splits into at most two pieces. A third piece would be sized to the end of the row and overlap its neighbour, so the PagePieces table is worth a look. The right column starts at 180, so a row ends at 338, inside the 354-wide group box, and the dialog size stays as it is. A test should check that every page's last field ends at x + 32 + 126 and that a second field begins past the first one's right edge.